The pressure mode is behind the temperature mode in three ways. It gives only the fit's standard error on each compressibility and ignores the SUs the input cells carry. `--html` is refused under `--pressure`. The CSV output leaves out the equations of state.

The goal is that when cells have SUs, every K is reported with an uncertainty that covers both sources, and the fit part and the cell-derived part are each shown on their own. It should also be possible to make an HTML page for a pressure series. The CSV should carry the BM2, BM3 and BM3-with-pc results, so that someone working only from the machine-readable output gets the whole analysis.

Right now the pressure report functions (text, JSON and CSV) take only an `expansion::PressureAnalysis`. The K they print is a value plus the fit's own standard error. The header comment says so directly: "its standard error from the fit in parentheses". The cells' SUs never reach these reports. The CLI also rejects `--html` under `--pressure` with the message "is for a temperature series". The CSV has just the axis rows: axis, p_GPa, K, K_su and u, v, w.

The missing piece is the cells' uncertainty. The temperature path already pushes cell SUs through Monte Carlo draws, and the pressure path needs the same treatment. I'll have the reports take a `PressureSeries` from `pressure_draws.h`. It bundles the analysis with optional drawn SUs, `series.sus`, which is null when no cell has an SU. It also records the draw count and starting seed, which the text header can print so a run can be reproduced.

For each K, the SU I report is the larger of the fit's SE and the SU from the draws. I prefer that to adding them in quadrature because the two are not independent: the draws already re-run the fit, so their spread includes the fit's scatter. Taking the larger value bounds the uncertainty without counting anything twice. Both components still go into every output, as K_su_fit and K_su_cells in JSON and as two extra CSV columns at the end of each row. Adding them at the end keeps the existing column positions unchanged for current parsers.

There are several edge cases.
- Without cell SUs, `draws` is null in JSON, the cells column is empty or null, and the bounding SU is just the fit's SE.
- An axis whose empirical fit failed shows "no fit" in the text table and has no fit SU.
- In the CSV equations of state, BM2 fixes B' at 4, so its Bp SU field is empty, and pc appears only on the bm3_pc row.
- Any EOS that could not be fitted leaves its fields empty, not zero.

Because the HTML page needs the JSON as an object rather than text, I'm splitting out `pressure_json_document`, which returns an `nlohmann::ordered_json`. `pressure_json_report` then just serializes that document.

Outside this header, the CLI needs several changes:
- Drop the `--html` refusal.
- Move the draw-progress setup into a shared helper so both modes use it.
- Update the `--svg` usage text, since the pressure mode now produces the indicatrix.

The text header in the implementation also needs a line explaining how K(su) is formed. A test should check that the CSV equation-of-state rows for the worked series match the JSON values: V0, B0, Bp (with an empty SU for bm2) and pc 0.05 for bm3_pc. It should also check that a series whose cells have SUs gives a K_su at least as large as both K_su_fit and K_su_cells.